Three platform layers (the SDL layer, the Web layer, and one more) each carry their own private copy of the same logic. One piece turns a device context into its window while ignoring destroyed windows. The other is the ChoosePixelFormat/SetPixelFormat bookkeeping, where every request becomes its own format numbered from 1 and a window may be given a format only once. The copies are identical and can drift apart. There should be one shared definition of this behaviour so the layers agree by construction. What the layers do seen from outside must not change.

Right now each layer has its own LiveDeviceContextWindow in an anonymous namespace. It looks up the window that owns an HDC through FindDeviceContextWindow and returns null when that window is destroyed. Each layer's ChoosePixelFormat checks for a live owner and a non-null descriptor, appends the descriptor to chosenFormats, and returns the new size. Each SetPixelFormat rejects a call when there is no owner, when the owner already has a pixelFormat, or when the format falls outside 1..size. It then indexes chosenFormats at format minus one. In this file, the SDL layer, the chosen descriptor turns into GlAttributes, and the SDL window may be recreated. The other layers only store the number and the descriptor on the window.

The shared state, HandleTables, already holds chosenFormats and FindDeviceContextWindow, so these checks belong next to them. I'm adding FindLiveDeviceContextWindow and ChooseFormat there. I'm also adding FormatToSet, which takes the owner and the number and returns a pointer to the chosen descriptor, or null when any of the existing rejection conditions hold. Returning the descriptor rather than a bool lets each layer keep its own follow-up. The SDL layer still compares attributes and recreates its window. The other layers copy *chosen into pixelFormatDescriptor.

I'm not moving all of SetPixelFormat into the shared state, because what happens after validation really does differ between layers. A single shared function would need a callback, or would have to know about SDL. FormatToSet is const and only answers which descriptor may be set, so each layer still decides when to write owner->pixelFormat. In the SDL layer that write stays after a successful recreation, as before.

The bounds have to stay exactly the same. Format 0 and negative numbers are rejected, numbers above chosenFormats.size() are rejected, and a window that already has a nonzero pixelFormat is rejected. A null owner must also be handled inside FormatToSet, because callers pass the lookup result straight in. In this layer owner is only dereferenced after FormatToSet has returned non-null, and that implies owner is non-null. chosenFormats is a deque, so a returned pointer stays valid when later ChoosePixelFormat calls append. While touching the Web layer I'll also drop its inline FindLiveWindow wrapper and call GetState().FindLiveWindow directly, the same pattern of one shared definition. I'm also adding FirstLiveWindow to the shared state. It probably matches a loop some layer already has, but those call sites still need a look.

Tests against the shared state should check several things. ChooseFormat returns 0 for an unknown or destroyed window's HDC, and 0 for a null descriptor. Successive calls return 1, 2, and so on. FormatToSet returns null for 0, for size+1, for a null owner, and for an owner whose format is already set, and it returns the matching descriptor otherwise. Per layer, calling SetPixelFormat twice on the same window should fail the second time, and SwapBuffers on a destroyed window's HDC should still return 0.